The year-end print previews — the tax and book depreciation reports, the Form 4562 worksheet, and the depreciation projection — each carry their own copy of the same machinery. Each has its own preview window with "Export PDF" and "Close", its own PDF writer set up for Letter landscape with half-inch margins, its own fonts and line spacing, its own page numbering, and its own date and amount formatting. The copies can drift apart and are tedious to keep in step. I want the three previews to share one implementation, so that they look and behave identically and a fix to one reaches all of them.

Today the projection file does everything itself. paintProjection opens a QPainter on the device, builds a PageMetrics that works out the scale from logicalDpiY over 72, the page width and height in points, a Helvetica body font at pixel size 8, bold and title fonts, and the line height. It lays out the pages and paints them, calling newPage between them, and PagePainter::paint draws "Page N" at the bottom right. writeProjectionPdf sets up a QPdfWriter by hand: Letter, landscape, 36-point margins, 300 dpi, a title and a creator. ProjectionPreview subclasses QPrintPreviewDialog, looks for its toolbar, adds Export PDF and Close, and has its own exportPdf with a save dialog and error 75. The dates come from a local dateText, and the amounts from money::format.

The Form 4562 preview and the report preview each repeat nearly all of this. That duplication is the whole problem: nothing is broken, but three copies of the same setup are kept by hand. So I am pulling the common parts into a shared print-preview unit. It holds a PageGrid with the scale, page size, fonts, line and title height, and the line gap. It holds paintPages, which opens the painter, scales it, calls newPage, and draws the page number. It holds writePdf with the Letter landscape layout and reportPrinter for the QPrinter. It holds a PrintPreview window that takes a paint callback and a set of names. reportDate moves there from the report header, and amountText goes there too.

A second way the code itself suggests would be to keep three preview subclasses and only share a base class for the toolbar. But ProjectionPreview and ReportPreview hold nothing except their report and the printer. A callback that captures the report by move does the same job without a class. Form4562Preview keeps a subclass because its form() accessor is used, but it now derives from PrintPreview and drops its own destructor, exportPdf and printer member. In the projection, PageMetrics becomes a PageGrid plus the header and footer, which stay specific to the projection. The header is the title height plus three lines, and the footer is one and a half lines, as before. PagePainter::paint no longer takes a page number, because paintPages draws it.

There are edge cases to keep. paintProjection used to return 0 when the painter was not active, and writeProjectionPdf returned false when the page layout was refused or nothing was painted. The shared paintPages and writePdf probably need to keep the same contract, which I should confirm. The window still needs WA_DeleteOnClose and to be non-modal; showAlone is meant to cover that. The objectName "ProjectionPreview" and the action names actExportPdf and actClose are what tests find the window and buttons by, so PrintPreview must keep them. The export procedure name "Projection.ExportPdf" and the file name "Depreciation Projection.pdf" go in through PreviewNames.

Other code has to change with this. The projection header loses the ProjectionPreview class, its includes of QPrintPreviewDialog and memory, and its forward declaration of QPrinter. The report header loses ReportPreview and its reportDate declaration. Anything that called report() on the old preview classes needs a look, since only Form4562Preview keeps an accessor.

Tests should pin down several things. Page counts from paintProjection should be unchanged. writeProjectionPdf should still produce a file and report failure for a path it cannot write to. A page should still show its "Page N" footer. The preview should be found by its object name and offer Export PDF and Close. The exported file name should still gain a ".pdf" suffix when it is missing.